The screen tests for care actions and workflows have grown noisy. They repeat the same dynamic cast on the top of the navigation stack in many places, and each test file keeps its own JSON helpers. Some assertions only restate what later checks already prove, such as section counts that the per-section line checks cover. The alert checks are split across branches, which makes them hard to read. I want these tests tightened without weakening them. Each scenario should still pin down what the user sees and what gets sent, so that the suite stays easy to maintain as more screens are added.

The CareScreens tests spell out std::dynamic_pointer_cast on stack->topViewController() every time a selection opens a new screen. This happens in the action list test for ActionViewController and in the next-workflow test for NextWorkflowViewController. Another fixture already has a small top<T>() template that does the same cast, but only in its own class. I am moving that template into the shared base fixture next to the stack member. Then every screen test gets it, and these two call sites can use top<ActionViewController>() and top<NextWorkflowViewController>(). The fixture that had its own copy drops it, since it would otherwise shadow the shared one for no reason.

The JSON helpers are in a similar state. One file defines list and dict in an anonymous namespace, and the base fixture has a static dict. I am making both into inline free functions in the shared test header, so the master screen setup can call list(docs) instead of parsing by hand. I need to check that no file still declares its own list or dict in a way that clashes or becomes ambiguous with the shared ones.

In the action test, the numberOfSections() == 2 check does nothing once the header titles for sections 0 and 1 are compared and the lines of both sections are read. The same holds in the action list test, where lines for sections 0 and 1 are asserted right after it. I am dropping those checks.

The interval loop is where readability matters most. Today it checks rows 1 and 2 of section 0 separately. Row 0, "Margaret Hill", is checked only before the loop, so a failed save that changed the name row would slip through. I am replacing the two single-row checks with one lines() comparison of the whole section: the name, the notify row (Night phone when saved, Pager otherwise), and the date row (the sent date when taken, the original 2026-12-05 10:00:00 otherwise). For the alert, the if/else with EXPECT_FALSE on one side and ASSERT_TRUE plus two checks on the other becomes one assertion that the alert is null exactly when the status was 200. Only in the refused case do I compare title and buttons together as a pair against "Not saved" and { "OK" }. The ASSERT_EQ has to stay a hard assertion. That way the refused branch never dereferences a null alert, and a missing alert still fails the test instead of crashing it.

The edge cases stay as they are. The status loop still covers both success and refusal. The tick and val checks still fall back to row 3 when the save fails, and devID still reverts to "5". The new combined checks are strictly stronger than the old per-row ones, because they pin the whole section in a fixed order.

Nothing outside the test code changes. The other test files probably get similar tidying, such as removing a one-off login helper and folding repeated taps into a loop. The point to verify is that every check I remove is covered by a stronger check that remains. A test should still fail if a refused interval leaves the new date or device showing, or if no alert appears.